When the controller restarts again at the very moment the program clears its restart flag, the status block that comes right after the clearing already has the flag set. The driver monitor has to count that as another restart of its own and clear the flag again. Otherwise the restart is lost and what the controller now runs is never read again.

The statusSignals test in TestDriverMonitor already covers one restart: the restart bit (coil 10) sets, the monitor raises `rebooted`, clears the bit, and `controller` records the change. It does not cover the race where the controller restarts again while it is taking the clearing write. In that case the flag is set in the very next block. A monitor that treats "still set right after I cleared it" as its own unacknowledged flag would swallow the second restart. I want to pin down that each such block counts as a fresh restart.

To build the race, I hook `requestReceived` on the fake. On the first "coil 10=0" request I set coil 10 back to true, and I disconnect the hook once the coil is cleared again. I then expect `rebooted` to reach 3, the coil to end up cleared, and exactly two "coil 10=0" requests in the log. That means one clearing per restart and no extra clearings. The client-side test for re-reading after a spontaneous restart probably needs the same scenario, with one dataset read per restart.